Rename the scoped enum enumerators of HttpErrorKind, and likewise HttpMethod and the TCP connect stage, to the k-prefixed constant style the project's naming convention asks for. Do it consistently across the library and tests. Error messages and behaviour must stay exactly as they are.

Today HttpErrorKind spells its enumerators plainly, as BadUrl, ConnectionFailed and so on, and http_error_kind_name switches on them to return fixed strings such as "Bad URL" and "Connection Failed". The same goes for HttpMethod::Get/Post and TcpConnectError::Stage::Resolve. That clashes with the k-prefixed constant style. The fix is a pure rename. Each enumerator becomes kBadUrl, kConnectionFailed, kTooManyRedirects, kBadStatus, kBadHeader and kNetworkError, each keeping its comment. The switch keeps the same cases and the same returned words, and the trailing fallback stays "Network Error". I could add aliases for the old names, but scoped enums make that clumsy, and the point is one spelling, so I rename outright.

Every use has to follow. That covers malformed_head, read_failure, read_head, exchange_once, redirect_target, the HttpMethod and Stage enumerators, and the tests. Other call sites may exist and still need a grep. Since the strings are unchanged, the existing tests that compare the described error text pin the behaviour down. After updating their enumerator spellings they should pass as they are.